Files dragged onto the parlivo window do nothing today. A user who drops audio or memo files there expects them to be imported, just as "parlivo import" does from the command line. The host should let the application decide what happens to dropped files.

HostOptions already carries callbacks from the application into the generic host, such as importFile, which answers a later "parlivo import". Nothing similar exists for drag and drop, so the host has no way to forward dropped paths. I add a std::function member to HostOptions that takes a vector of path strings, and include <vector> for it. This keeps the host free of app logic: main wires it to MemoImport::importDroppedFiles, and runHost hands it to hostWindow.setFileDropHandler only when it is set.

The callback does not run inside the drop event itself. An import may take a moment and may show an alert, so runHost posts it to the main run loop instead. I word the field comment to say that. An empty callback means drops are simply not handled. A test should check that several dropped paths arrive together and in order, on the main loop, after the drop event returns.